Each time a JPEG is loaded through OleLoadPicture, its bytes go into a freshly allocated, zero-filled std::vector that grows piece by piece. A conversion loads, renders and frees the same few large buffers on every call, so each load pays for new memory again. Large DIBs and memory blocks are now kept for reuse, and the picture's copy of the JPEG should benefit in the same way. Loading must behave as before: a stream shorter than the stated size is accepted, out-of-memory is still reported, and rendering sees the same bytes.

Today OleLoadPicture reads the stream in 64 KiB pieces into pic->jpeg_, a std::vector<uint8_t>. Each piece resizes the vector up by the amount wanted, which zero-fills those bytes, reads into them, and then shrinks back to what was actually read. A bad_alloc from any resize becomes E_OUTOFMEMORY. The vector is ordinary heap memory, so it never gets the reuse that large DIB and GlobalAlloc buffers now get. On every conversion the JPEG copy is fresh memory that has to be faulted in, and it is zeroed only to be overwritten.

My fix is to make the JPEG bytes an HGLOBAL that the Picture owns, with a separate jpegSize_ for how many bytes are valid, and to free it in a real destructor. I could reserve the vector or write my own pooling, but GlobalAlloc already goes through the shared buffer reuse, and handing it a size close to what was freed last time lets it hand that buffer back. The header then drops <vector> and needs <cstddef> for size_t.

The caller's size is only an expectation, so I still cannot trust it for one allocation. I start the block at the smaller of size and 1 MiB. When the block is full and bytes are still wanted, I allocate a new block of the smaller of double the capacity and size, copy the bytes across, and free the old one. Since growth only happens while left is non-zero, capacity is below size at that point, so each growth really gets bigger. Each Read asks for the smaller of what is left and the room in the block. A failed Read, or one that returns zero bytes, ends the loop, as before. GMEM_FIXED without GMEM_ZEROINIT skips the zeroing, which the bytes never needed.

Every allocation failure, at the start or while growing, goes through pic->Release(). The destructor frees whatever block jpeg_ holds at that moment, so nothing is freed twice and nothing leaks. I still need to check how GlobalFree treats a block whose lock count is non-zero. I lock the new block and never unlock the old one before freeing it, and the tests already count locks. Header parsing now takes the locked pointer and jpegSize_, and "readable" becomes jpegSize_ != 0. I also want to check what GlobalAlloc returns for size zero. The loop is skipped either way, but a null result would report E_OUTOFMEMORY where the vector just stayed empty, and that case probably deserves a look.

Render used jpeg_.data(). It now locks the handle, reads the pointer, and unlocks straight away. A GMEM_FIXED block never moves, so the pointer stays valid while the Picture lives. I note that in a comment so nobody thinks a lock is missing.

Tests should cover a JPEG bigger than 1 MiB, so that at least one growth and copy happens and the decoded picture still matches. They should also cover a stream shorter than the stated size, which must give back just the bytes that were there, and an empty or unreadable stream, which must still fail the way it does now. A loop of load, render and release should keep lock counts balanced and free every block. Because the buffers are now reused and not zeroed, I also rely on the separate check that new DIBs and zero-filled blocks come back clean.